Several widget tests check that turning the mouse wheel over a picker or field leaves its value alone and scrolls the form. The problem is how they turn the wheel. Some post a synthetic wheel event straight at the widget, at a fixed point, even when the widget is off screen or covered by something else. Others each repeat the same long loop over every control, focused and unfocused. Every wheel test should deliver its turn the way a real pointer would, over the widget itself. It should fail if the pointer would actually land on something else, and the per-control check should live in one shared place.

In this server settings test, the check for "a wheel over a picker changes nothing" builds a QWheelEvent at (5, 5) and sends it directly to each of the type and interface pickers with QApplication::sendEvent. That event is not spontaneous. It also never checks whether the pointer at that spot would really be over the picker. So the test can pass even when the picker is scrolled out of the sheet's QScrollArea, and a real user turning the wheel could see different behaviour. The second test, TheWheelOverACardScrollsTheSheetAndChangesNoDevice, already uses the shared turnWheel helper. But it carries its own copy of a loop over QPointer-wrapped controls: scroll into view, set focus, record the scroll bar value, turn, expect the bar moved, expect no focus stolen, restore focus, compare stored devices. The form wheel rule test has the same loop almost word for word.

Because these tests have drifted apart, I want to tighten turnWheel itself and move the loop into the support header. In turnWheel I'll find the window's childAt at the mapped point and expect it to be the widget or one of its descendants. That single check makes every caller honest: a turn that misses proves nothing about the widget. I'll add turnWheelOverEach(QScrollArea*, controls, unchanged), which runs the existing loop and calls a callback for the caller's "nothing changed" assertions. I considered keeping the raw sendEvent in the picker checks and just adding a visibility assert. But going through turnWheel gives the spontaneous flag and the hit check in one place, so the other suites (playlist section, device commands) can use it too.

For the pickers here, I first need the sheet's QScrollArea, and I must call ensureWidgetVisible on each picker before turning. Otherwise the new hit check would rightly fail for a picker below the fold. The sheet is already shown and active in that test, so the hit check has a laid-out window to work with. In the card test, the whole inner loop becomes one call. I wrap it in ASSERT_NO_FATAL_FAILURE so a rebuilt control, which fails the helper's ASSERT_TRUE on the QPointer, still ends the test. A SCOPED_TRACE with the device name keeps failures traceable, since the helper's own trace only names the class, objectName and focus state. The turned counter was bumped once per control per focus state, so it becomes 2 * controls.size() per card. The existing lower bound of 2 * 8 still holds.

A few edge cases need handling. The direction flips to +120 when the bar is already at its maximum, so "the form scrolled" stays meaningful at the bottom of the sheet. The focused pass must not assert on focus. The callback runs only after focus returns to the form, because fields commit what they hold on focus out; that is when a wrong store would show up.

After this, QPointer, QScrollBar and QWheelEvent are no longer used in this file, so their includes go. The support header gains QPointer, QScrollArea, functional and gtest, because it now asserts.

The tests should pin down three things. After a real, hit-checked wheel turn over each picker, the stored device type and the picker's shown text are unchanged. For every shown value control, focused or not, the sheet scrolls, focus is not taken, and the stored devices and the hub's devices stay equal to the snapshot taken before.